The area-kind enumeration and the code that opens a message base of a given kind live in the post layer. Tests and tools that only want to open a MsgDir, JAM or Squish base must include post headers to do it. Both should be usable from the message-base layer alone.

At present, the area list header defines `AreaKind` with text, MsgDir, JAM and Squish values (0 to 3). This file defines `NewAreaBase`, which switches on the kind and builds a `MsgDirBase`, `JamBase` or `SquishBase`. For text or any unknown value it returns nullptr. Because of that, this post-layer file includes all three backend headers. Two tests and one other source pull in `post/arealist.h` and `post/fpost.h` just to get the enum and the factory.

I'm moving the enum into `msgbase/areakind.h` and taking the factory out of this file, probably to sit beside the enum in msgbase. The backend includes then go from here. The area list header includes the new header, so uses of `NewAreaBase` and `AreaKind` in post code still need to resolve through it. The numeric values must stay 0 to 3, since they are probably stored in `AreaRec`. A test should pin down that each kind yields the matching base type, and that text and unknown kinds still give nullptr.